A fade to black followed at once by a cut to a dark shot is taken for a single fade through black, so no shot start is reported at the cut. The detector should report a new shot where the dark shot begins, because its light arrives in one step.

In detectShots, a candidate gradual transition between before and after is rejected if any single step takes most of the way. When either picture in a step is below darkLevel, that step is judged by its change in level against largestStep times the brighter of the two ends. For a bright shot fading to black and then cutting to a dim shot, the brighter end is the bright shot. The jump from black up to the dim shot is small next to that, so the candidate survives and the cut is absorbed into a fake fade through black. The fix is to measure each dark step against the level of the end it is heading toward. A brightening step is compared with level at after, and a dimming step with level at before. A cut up to a dim picture is then judged against the dim picture's own light and counts as a one-step jump. A real fade out still dims step by step against the bright before. A fade in still brightens gradually against the bright after.

For a test, I am adding an ffmpeg-made film: testsrc2 fading out over its last frames, then a cut to a darkened sierpinski. The expected shot starts are 0 and 60. This pins down both things: the fade out does not count as a cut, and the cut to the dark shot is still found. The existing fade and strobe cases in cutsInFilmsMadeByFfmpeg_data should keep passing. I should check in particular the cases that fade through black, since their dark steps are now measured against a different level.